The image loaders trust header dimensions too much. A small or corrupt TNG/PNG-frame file can declare huge width and height, and the loader reserves and allocates a large buffer before finding that the compressed data cannot fill it. The loaders should reject such images early, with a clear error, before any allocation, so that tiny inputs cannot force big memory use.

Right now ReserveDecoded only checks that width and height are positive and within INT32_MAX. It then computes a byte budget from the pixel count and format. LoadImageFromPNGFrame calls it and goes straight on to NewImage. Nothing ties the declared size to the IDAT data actually present. The other loaders get the same treatment from a shared limits header: a pixel cap plus a "declared size must be reachable from the bytes present" test. I'll use the same two helpers here so the behaviour and messages match across formats. I'll call CheckImagePixels inside ReserveDecoded so every caller gets the cap.

For the frame path, the decoded size is height * (row bytes + 1 filter byte), with row bytes equal to (width * bitsPerPixel + 7) / 8. Deflate expands by at most about 1032:1, so the ceiling is idat.Size() times 1032. I use MulClamped so a large IDAT cannot overflow, and I run the check before NewImage so nothing is allocated. Tests should feed a tiny IDAT with huge declared dimensions and expect rejection. A legitimate highly compressible frame, such as an all-zero image, must still load.